The host tool only knows "run" and "test". When I have a traffic record from a real session (a JSONL file), I have no way to turn it into a case file that "test" can check later. I have to write the expectations by hand. I want a third command that reads one record and writes a case from it. It should take the script to name, the compound count and tolerances, and write to a file or to standard output. Its usage mistakes should be reported like those of the other commands, before anything is written.

Today the option parser accepts only the commands "run" and "test". For any other word, such as "serve", it fails with "expected the command \"run\" or \"test\"". Options carries workdir, record and junit. Each of these is rejected when given to the wrong command with a message like "--junit is an option of \"test\"". The table test ItsOwnErrorsAreExplainedBeforeAnythingStarts pins each bad command line to exit status 2, an exact first line on stderr, empty stdout and an empty tmp folder.

I am adding a "case" command that takes exactly one RECORD.jsonl. Options grows output, script, compounds, abs and rel. The unknown-command message becomes "expected the command \"run\", \"test\" or \"case\"". The cross-command checks need new wording. --workdir belongs to "run" and "test", so its message names both. --script belongs only to "case". Numeric options need their own checks, and the header comment of parse_options should list --compounds, --abs and --rel next to --timeout. --compounds wants a count from 0 to 10000, and --rel wants a number of 0 or more. I expect --abs to take the same wording as --rel, but only the --rel message is pinned here.

Some errors can only come after parsing. An unreadable record gives "cannot read the record". A malformed line is reported with its number, as in "RECORD:2: not a line of a traffic record: " followed by detail I do not want to pin. A --script path that does not exist gives "script not found". If no --compounds is given, the count comes from the record. When no value in the record shows it, the error tells the user to pass --compounds N. The output is written through a ".partial" file and renamed, so a failure leaves nothing half-written. A missing folder should be reported as "cannot write X: cannot create X.partial".

The parse error message ends with detail that varies. The table's current check requires the expected text followed by a newline, and that no longer fits. I will loosen it to two conditions. The expected text must be a prefix of stderr. The first newline must come at or after the end of that prefix, so the message is still exactly the first line. This keeps every existing row as strict as before, apart from allowing extra text on the same line or no newline at all.

For fixtures, record.jsonl holds one good line, a code-13 "number of feeds" reply with count 1, and then a broken second line. good.jsonl holds only that good line. Since good.jsonl does not reveal the compound count, it exercises the missing-count error. With --compounds 2 it gets far enough to hit the write failure. The test should also check that neither out.json nor out.json.partial exists after the malformed-record row, and that tmp stays empty for every row. Together these prove that errors are caught before any output is begun.